Several model classes each keep their own copy of two small rules. One strips the query layer's "Retorno do servidor: " prefix from a failure message so the caller can put its own wording in front. The other refuses a parameter name given twice, comparing names without case, and reports "Parâmetro '…' informado mais de uma vez." Because the copies are written separately, they can drift apart in behaviour or wording. The entity model, the search model, the RDW query and the client-delete utility should all behave identically here and give users identical messages.

In the entity model, a file-local helper, TextoDoServidor, finds "Retorno do servidor: " in the exception's Mensagem() and returns what follows it, or the whole text if the prefix is missing. ApplyUpdates and Delete use it after their own prefixes, "Erro ao salvar o registro:\r" and PrefixoExclusao. Params loops over FParamsList with a case-insensitive compare and raises the duplicate message. The search model repeats the stripping inline in OpenParams and repeats the loop in Params. The RDW query repeats the loop in both Params and ParamNull. The client-delete utility uses yet another helper for the stripping. These are three copies of the first rule and four of the second.

I want one version of each. The stripping becomes an inline function, RetornoDoServidor, placed next to ExceptionQuenloraInstrucao, since every caller that adds its own prefix already deals with these exceptions. The duplicate check becomes a template, ParamJaInformado, over a list of pairs, because the entity and search models store string values while the RDW query stores QVariant. The message text goes in ParamRepetido, placed beside it. I keep each caller's own way of raising: Raise in the entity, a thrown ExceptionQuenlora carrying ClassName/UnitName in the search model, and QUENLORA_RAISE in RDW. The entity file then drops its local helper. The search model and the client-delete file include the exception header. The other helper the client-delete file used probably needs checking for remaining callers.

Edge cases I keep exactly as they are: text after the first occurrence of the prefix only, the unchanged text when there is no prefix, and name matching that ignores case. Tests should check that a repeated name in any casing raises the same message in every layer, and that an entity save failure reads "Erro ao salvar o registro:\r" followed only by the server's words.